The bone tree, part list and bone indices live in process-wide globals apart from the Model, so a model is not a self-contained value. Two models cannot exist side by side, and swapping the shown model leaves the tree state out of step. Each model should own its tree, and the viewer should simply show one of them.

Today the model's tree state sits outside Model. There are globals for the root node, partList, boneIndexList and selectedBone, with helpers such as resetModelState, newPartMesh and newBoneNode that act on them. Model itself carries a PartTable that nothing fills. So a Model cannot own its skeleton, and test helpers have to reset shared state before they build a model. I am moving the meshes, nodes, root, part list and bone indices into Model, which also takes the allocation calls. The renderer then takes the model and the selected bone explicitly, as in drawFrame(model, bone).

The viewer's input handlers still use rootNode, partList, boneIndexList and selectedBone directly. Threading a Model through every handler would be a larger change. Instead, this header keeps them as the viewer's view of theModel, plus a single showModel that takes ownership and repoints them. The ordering inside showModel matters. The globals must refer to the new tree before the old model is dropped, or they dangle. selectedBone has to go back to 0, because a bone id from the old model may not exist in the new one. A test should check that after showModel, rootNode equals theModel->rootNode(), the lists match the model's, and selectedBone is 0.